Correlation distance treats a profile as constant whenever its weighted sum of squared deviations falls below a fixed absolute cutoff. Profiles of small-valued data with real variation then count as constant, and noise around large means does not. Constancy should be judged relative to the profile's own magnitude.

Today CorrelationDistance accumulates weighted sums sxx and syy around the means mx and my. It flags a profile as constant when its sum is below ClusterZero, an absolute threshold. That has no meaning across scales. A profile with values around 1e-5 and genuine variation has a tiny sxx and is wrongly declared constant, so r becomes 0 or 1. A profile with a large mean can carry rounding residue above the cutoff and be treated as varying.

The fix is to judge spread against the mean with the shared stats::WithoutSpread helper that the report and measure code are moving to, so constancy is decided consistently. The final test, r * r <= ClusterZero, compares a unitless correlation, so an absolute cutoff suits it and it stays. Tests should check that small-scale varying profiles give a proper r, that exactly constant and large-mean constant profiles are still detected, and that mixed constant/varying profiles yield r = 0.